The simulator's Modbus registers always agree exactly with what the HART instrument reports, so there is no way to check that a client which compares the two notices when they drift apart. I want to start the simulator with `--skew VAR:FACTOR` (VAR one of Current, PV, SV, TV, QV; repeatable) so that the published registers show that value multiplied by the factor while the instrument's own answers stay unchanged. Bad values should be rejected with a clear message. Tests should also confirm that, without skew, the registers track the moving instrument values over time.

Today `buildRegisterMap` fills each slot from the module state and the live process values. Entry 0 is the loop current, and entries 1 to 4 come from `scaledVariable`, which applies the module's scaling. Each entry is then encoded with the slot's format. Nothing sits between the scaled value and the encoder, so the registers can only ever match the instrument, after the module's own scaling. A client that cross-checks HART against Modbus therefore can never see a mismatch.

I want the disagreement to live only on the Modbus side. I will put a five-entry factor array, ordered as loop current then variables 1 to 4, on `Module` through a setter, and pass it into `buildRegisterMap` from `Module::handle`. I could instead change the instrument's values, but then HART and Modbus would move together and nothing would disagree. I could also abuse the slot scaling coefficients, but those are real module configuration, and a client reading the configuration would account for them. Applying the factor after `scaledVariable`, just before encoding, matches the meaning "disagrees with the instrument after the module's scaling". A factor of exactly 1.0 skips the multiply, so unskewed values go to the encoder unchanged. Other factors are multiplied in double and narrowed back to float.

On the command line, `--skew` takes `VAR:FACTOR` and may be repeated, with each occurrence setting one entry of the array. Names are case-sensitive, so "pv" is rejected. The factor is parsed with `from_chars`, and the parser rejects an empty factor, trailing characters and anything non-finite, which covers inf and NaN. Every failure uses one message that spells out the expected form, and a missing value falls through to the existing "needs a value" path. The usage text needs a matching entry, and the simulator passes the parsed skew to the module at construction.

A first test should pin down the unskewed contract while the values move, not just at time zero. I will send the module a HART command 3 to the instrument's long address and decode the loop current and the four variables from the reply. Then I read ten registers at slave 1 at the same instant and compare, at several times: 0, 7.5, 31 and 200 seconds. Before the loop, the test sends `QQS#FMU:2.000,1.000,1.000#`. Its effect is probably to give variable 2 a coefficient of 2, because the test expects that register to be double the HART value while the others match exactly. Exact float equality is fine here, because with no skew the same float goes straight into the encoder.

The HART reply decoding needs care. The reply length has to be five preambles plus nine framing bytes plus 26 data bytes, and anything else is recorded as a failure without crashing. The loop current sits at a fixed offset, and each variable follows a unit byte in five-byte groups.

A second test fixes exact register words at time 0 for three cases: no skew, PV times 1.1 (12.5 becomes 13.75, 0x415C), and current times 0.5 (12 becomes 6, 0x40C0). Each case uses a fresh module, so the only difference between cases is the one skewed word. The process-level tests should also check each option error message listed above.